The figure-export code does not follow the project's formatting style. Some lines run past the column limit, and some switch cases keep their statements on the same line as the label. We want it reflowed to the standard formatter output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the export dialog constructor, the `selected_` radio button is built with a line break inside the `new QRadioButton(` call. The label text "選択したセルの図形（%1 個）" and its argument are pushed onto a continuation line. The formatter's preferred layout is different: break after the assignment, then put the whole `new QRadioButton(...)` expression on one line. The other figure-export sources share the same problems. There are over-long concatenations, test names and argument lists that exceed the limit. There are also `case X: return ...;` one-liners, which the formatter splits so the statement sits under its label.

I'll reformat rather than hand-tune. The point is to match the formatter exactly, so anything I lay out by hand would just be churned again later. The edit must stay purely about whitespace. The object name `optExportSelected`, the `setEnabled(selectedFigures > 0)` guard and the preset check logic all stay as they are. No new test is needed. The existing dialog and export tests should keep passing unchanged, and a formatting check should now report nothing for these files.